The test helper that loads golden store files opens and reads the JSON file by hand, duplicating file-reading logic that other test helpers already share. Make it use the common way of reading test data files, so all fixtures are read consistently and the helper stays short.

Right now LoadStoreFile builds the path from kWriterData, the name and ".json", opens it with a QFile, returns a default StoreFile if the open fails, and otherwise parses readAll() into a QJsonObject. The rest of the helper then pulls options out of that root object. This is the only place in the file that touches QFile directly, and the open/read dance repeats what FileBytes already does for the other fixture readers. So I'll pass the same path to FileBytes and hand its bytes to QJsonDocument::fromJson. Then the QFile include can go.

One edge case changes shape. Today a missing file returns early with an untouched StoreFile. Afterwards the code carries on, and what happens depends on FileBytes. If it returns empty bytes, fromJson yields an empty object and FromJson should leave the fields at their defaults, which probably matches the old result. I still need to check what FileBytes does when a file is missing. A test loading an existing golden file should still produce the same options.